Toggling between windowed and full screen leaves the device with no texture bound, but the texture manager may still report the handle that the frame's drawing last bound. A later bind of that same handle could then be skipped as redundant, and sprites would draw untextured. After a toggle, the reported bound texture should be null, including when drawing left one bound.

The frame loop's toggle test already checks that `g_Framework.RequestToggle()` flips `PresentParams().windowed` once and clears the request. It never checks the texture binding. The test scene's draw only begins and ends a scene, so by the time the toggle runs nothing is bound. That hides the case that matters: a frame whose drawing leaves a texture bound right before the device is reset. The loop has to clear the bound handle after the toggle whether or not the frame left one. How the loop does that still needs a look, and probably needs a change alongside this test.

To get that state, I'm giving the harness's `SceneLog` a `boundAfterDraw` handle. When it is not null, `TestScene`'s draw ends by calling `g_TextureManager.Bind` on it. The test sets it and steps one frame with no toggle, then checks that `Bound()` equals the handle, so the harness really produces the state. It then requests the toggle, steps once, and expects `Bound().IsNull()`. After that it resets `boundAfterDraw` to null so the later steps run as before.